Agent config files that hold TOML can be nested arbitrarily deep. The TOML parser and the code that copies, compares and writes the parsed result are recursive, so a crafted or corrupt config file can exhaust the stack during detection or rewriting. TOML parsing should turn such text away before recursing, as JSON settings already are, and no input should crash or hang.

Today `parse_toml` returns none only when the text is not valid TOML. The depth limit `max_settings_depth` is documented as guarding the recursive JSON routines only. TOML goes straight to the parser, which probably recurses once per array, inline table or table level. A deep input can therefore overflow the stack in the parser itself, so checking the depth of the parsed value afterwards comes too late. I will add a counter, `toml_nesting`, that scans the text without recursion. It counts brackets and braces, dotted-key parts, and two levels for each part of a table header, because a header can step into an array of tables. `parse_toml` will refuse text whose count exceeds `max_settings_depth`. Brackets inside strings and comments should not count.

The counter is allowed to overcount but never to undercount. Undercounting would let deep text reach the parser. Overcounting only refuses some odd but valid files that are close to the limit. I will update the depth comment so it covers both the JSON and the TOML routines. The new fuzz harness pins the guarantee down: for any text that parses, the depth of the parsed tree must not exceed `toml_nesting(text)`. The harness also runs detection and the kimi, claude and gemini writers on arbitrary text, to catch crashes and hangs.